The conjugate-gradient solver in the matting code has its own spin-then-yield-then-sleep barrier defined privately inside its source file. Other multithreaded parts of the matting code need the same kind of barrier, so that a thread preempted by the system gets a core back instead of being starved by spinning waiters. Today they cannot reuse it without copying it. Make this barrier a shared facility in its own header under the matting directory, and have the CG solver use that shared version. The solver's threading behaviour should not change.

In the CG source, SpinBarrier sits in an anonymous-looking helper area next to stencil_pair. Each waiter records gen_, then does fetch_add on count_. The last arrival (the one that sees n_ - 1) resets count_ to 0, bumps gen_ under the mutex, and calls notify_all if sleepers_ is positive. The other waiters poll gen_ for up to SPINS iterations, yielding once past BUSY_SPINS, then sleep on the condition variable. reset(n) changes the count only between generations. StencilCg holds one as barrier_. Nothing in it is specific to CG, so it is easy to lift out.

I am moving it to app/core/matting/spin_barrier.h and making it a class template, so users can pick parameters. The spin counts are the obvious choice, since other workloads have phases of different length. The CG member becomes SpinBarrier<>, so the defaults have to keep today's values, 2000 busy spins and 4000 total. That keeps the solver's timing unchanged. A runtime constructor argument would also work, but a template keeps the limits as compile-time constants in the hot loop, as they are now. I keep the cache-line alignment of count_ and gen_, the lock around the gen_ increment (it stops a lost wakeup against a waiter that checks the predicate and then sleeps), and the rule that reset is called only between generations.

Other changes: the new header needs its own includes for atomic, mutex, condition_variable and thread. After the move, the CG file may no longer need some of those includes, which is worth a look but harmless to leave. Because the class moves into a header, it must not clash with any other SpinBarrier name in the namespace. Other call sites may adopt the header separately.

A test should pin down the barrier on its own. Several threads pass through many generations, with no thread leaving a generation before all have arrived (check this with a per-generation counter). reset(1) must return at once. A case should force the sleep path, with one thread arriving late, to check that sleepers are woken. The CG solver's results and tests should stay the same.